Many tools, tests and benchmarks set up a game with no user interface the same way. Each one creates quiet ports and a Game, points the game at those ports and at the built-in players, and calls StartUp with a seed. The console tool has its own local struct for this, and the simulator, trainer, fingerprint tool, benchmarks and several tests each copy the five lines. I want one shared way to get such a game so the setup is written once. If the setup ever changes, every caller should pick it up. Behaviour and seeds must stay exactly as they are.

Today the console tool defines a local Headless struct. It owns a QuietPorts and a Game. Its constructor points g.ports at its ports and g.seats at BuiltInPlayers() and calls StartUp(g, nullptr, seed), with the seed defaulting to 1. PlaySeeded, Review, ReplayCheck, ReviewCheck and KeepGame all build on it. The other tools and tests repeat the same steps inline. The ports object is a local that the Game points at, so the two have to live together.

I plan to move the console struct into a shared header under tools/common and call it HeadlessGame. Its shape stays the same: it owns the ports and the game, the constructor takes a seed with default 1, and the game is exposed as the member g. I prefer this to a factory that returns a Game by value. Returning the game alone would leave g.ports pointing at ports that no longer exist. Bundling both in one object avoids that. It does mean the object must not be copied or moved while in use, because g.ports would then point at the old object's ports. That needs a look in the header, probably by deleting copy and move. Copying only the Game, as the load benchmark does with `ujo::Game g = start;`, behaves as before: the copy points at the ports still owned by the original object.

Call sites that used to name a local `g`, `start` or `replay` construct a HeadlessGame and bind a reference with that name to its g. That keeps each function's body unchanged. In the console tool I rename Headless to HeadlessGame and delete the local struct. Files that included ai/computer_players.h only for BuiltInPlayers can drop that include and take the new header instead. Whether the trainer and the sim still need that include for other reasons needs a check before I touch those lists. The header itself must include computer_players.h, the ports header and whatever declares StartUp. The build files need the header, and probably a library target, so that tests, benchmarks and the UI test can all reach it.

The refactor must not change behaviour, so the existing determinism checks are the right guard. ReplayCheck and ReviewCheck in the console, the fingerprint hashes, and the expert-search test that plays the same seed on one and two threads should all give identical results. If the header grows any logic, a small test could pin down that a HeadlessGame built with a seed matches a game set up by hand with the same seed.